Saving an edited row on a master/detail screen writes every box back, even the ones nobody touched. If another workstation changes the row meanwhile, for example when a purchase posting adds stock, the edit silently overwrites that figure with the stale one. The edit should store only what the user actually typed. A code another record already uses should be refused with a clear message that puts the user back in the offending box. Import results should name which record holds each skipped code.

Today showRow fills each box from the list and then forgets what it put there. When post builds its values, it takes every box in m_screen.boxes, so an update in Editing mode sends every column back to records::update. A column the user never touched, such as 仓库数量 after another workstation posts a purchase, is reset to what the screen loaded. The stock log then no longer adds up. My fix is to remember the text showRow put in each box in a new m_shown hash, filled in the same loop. In post, while editing, I skip any box whose text still equals that remembered text. I don't want to reload the row before saving and diff it against the database. That is a second read with its own race, whereas comparing against what the user saw is exactly "what was typed". Adding new rows still writes every box. After saving, the screen should show the current stock, which the test checks.

For codes already in use, I expect records to throw a ValueRefused that carries the offending column. I catch it before the general Error handler. I call showDetail so the row stays in edit mode, show the message, then focus the box and select its text. The test should cover a new code matching case-insensitively or with blanks around it, and an edited row changed to another row's code.

The import message now needs the import kind so it can name the holder of each skipped code. That means the call in importList gets importKind() passed in.